The screenshot tooling photographs the main window, its menu, the name-edit dialog, the text editor and the Dialog editor, but it has no picture of the Script editor. I want one that shows the demo script's message after it has been translated and stored, with source and compiled code holding the new text and the entry marked "*". That way the documentation covers this editor too, in both the Wine-based screenshot driver and the Qt one.

In the Wine driver, the Dialog editor step ends by clearing kTranslationBox, and the Cancel press that follows it is the one before the "Öffnen" question. I want to insert a Script editor step there. Because the Dialog editor has to be closed before edit_text(7) opens the next editor, I press Cancel and settle at the end of the Dialog step. Then I choose the edit_text(7) menu command and wait until WindowId::TextEditor is open, failing with a clear message if it never appears. Next I click row 0 of kEntryList, type the stored German sentence, press Save, take the picture under the name "script-editor", and close with Cancel.

Pressing Save before the picture matters, because it is what makes the entry show as stored and marked. The typed text goes into the shared constants header so that both drivers use the same string, with its umlaut encoded in UTF-8. The Qt driver gets the same step and lists script-editor.png in its summary. The header comment also needs to name the new picture. A test run should check that script-editor.png exists and that the picture taken after it, the open-question, still appears.